The chorus curves view misbehaves at its extremes. At full modulation depth with heavy feedback (the thickest stroke), the curves can spill onto the surrounding frame at some window sizes, or get clipped flat against it. The animation should scroll the curves rightwards at a steady, rate-dependent speed and stay proportional at any size. It should also stop repainting entirely while paused, without costing CPU when nothing moves. These behaviours need to hold at 0.8×, 1× and 1.5× editor sizes, and they need tests that catch regressions.

The curves view draws the modulated delay-line curves inside a frame, with stroke thickness growing with feedback. The existing test already checks that the median thickness comes out near (1 + feedback) times the line width. Nothing yet checks how the thickest curves at the largest excursion fit against the frame. With feedback at 0.98, the stroke is nearly twice the line width. If the vertical mapping only accounts for the curve centre, half the stroke overruns the frame. If the inside area is instead clipped, the crests get sliced flat. Either way the picture is wrong, and it probably shows differently at each scale because the line width follows the UI metrics.

I want two properties measured from pixels rather than from the layout code. First, the frame band, a border of max(1, lineWidth) pixels, must be identical between a flat rendering (right depth 0) and a full-depth one (right depth 100) with equal depths linked. Comparing against the flat image avoids hard-coding the frame colour, and it ignores whatever antialiasing the frame itself has. Second, the curves must still use the height: the topmost and bottommost strongly opaque pixels inside the frame must lie within two pixels of it. Together these rule out both overflow and over-shrinking. I run this under a ScopedUiMetrics taken from the editor, so lineWidth() matches what the view paints at each of the three sizes.

The animation is the second concern. The curves should scroll right at a speed of sqrt(rate) / 30 per millisecond times 0.4, in a 70-point-wide inner coordinate space. That works out to about 2.67 points for 200 ms at 1 Hz. To test this deterministically I need the view's time source to be injectable, a callable returning milliseconds, plus a way to advance a frame on demand. The test then sets the clock, updates, and compares. Whether the view already exposes a clock, an update entry point, a paused flag and a painted-frame counter still needs a look. If it does not, those are the minimal hooks to add, and the timer-driven path should go through the same update.

To measure the movement I use a single delay line, so there is one curve, and find the middle of the first crest that is wholly in view. I take the topmost opaque row per column, skip a run at the highest row that touches the left edge, then take the centre of the next such run. I convert the expected shift from points to pixels using the inner width (view width minus twice the line width). I wrap the measured difference by the curve's period, which the test assumes is half the view width at 1 Hz. A tolerance of 1.5 pixels absorbs antialiasing and rounding of the crest centre.

The cheapness requirement is separate. While paused, update should notice nothing moved and not repaint. After one explicit paint, pumping messages for 300 ms with the component in a real window must leave the frame counter unchanged. Then, with the real millisecond counter restored and the view unpaused, 500 ms of message pumping should yield more than 15 painted frames. That lower bound is loose on purpose, since timer jitter on a busy machine would make a tighter one flaky. The window-dependent part sits behind REQUIRE_WINDOW so headless runs skip it.

Edge cases I keep in mind: the flat-free curve must actually have a crest fully in view, so I assert the first measurement is non-negative. Equal depths must be on so the right depth drives both channels. And frame is clamped to at least one pixel for the 0.8× size, where the line width may round below one.